Analysing a large archive spends too long taking the file name out of each entry's path. Every call copies the whole path and rewrites its backslashes, even for the ordinary case. Base names should come out the same as today, but for far less work per entry.

Today `baseName` always copies `path` and replaces every backslash with a slash. Only then does it work out where the name ends and starts. Archive analysis probably calls it for many entries, including the doc.kml check on map data entries, so that copy and rewrite is paid on each one. Nearly all entry names do not end in a separator. For those, the answer is just the text after the last '/' or '\\'. One backward scan over the UTF-16 data finds it. `sliced` then returns it, or the path itself when there is no separator at all, so only the name's text is copied and no replacement is needed.

I keep the existing code for everything else: an empty path, and a path ending in a separator. Its handling of trailing separators stays exactly as it is. Tests should check that the quick path matches the old results. Cases to cover are a plain name with no separator, "a/b", "a\\b", mixed separators such as "a\\b/c", a leading separator like "/x", and a one-character name. The trailing-separator and empty inputs should also give the same output as before.